In a narrow editor window the bottom bar crowds its items onto one line: the analysis settings, the file controls and message, the standalone device settings and the version. The file name and message get squeezed or overrun. The bar should cut the file label to fit. Where that still is not enough, it should move the device settings and the version onto a second line so everything stays readable.

Today the bar's height is one frame height plus padding. bottom_bar draws analysis_settings_panel, file_controls, audio_device_settings and version_label in one row, whatever the window width. The cause is that nothing measures these items against the width, so the file label and message have no limit. I want the decision made before the bar window is placed, because its height depends on the line count. So editor_frame works out a small layout from the screen width, sizes the bar from it, and passes it into bottom_bar. I keep the rule simple. Stay on one line when the analysis settings, the file controls, the whole message, the devices and at least a minimum of label room all fit. Otherwise wrap, and move the devices and version below the file section.

This needs width helpers next to the widgets they measure: one for the file row and one for the device settings, which is zero outside standalone mode. file_controls also takes a right edge so it can cut the label, with hover text holding the full name. A test should pin down that the bar drops to two lines exactly when that least width no longer fits, that the height grows by one frame height plus the item spacing, and that a label with no room even for the cut mark is left out.